Each node's attribute map stores every key as its own std::string, so the same dozen names ("type", "level", "tight" and so on) are copied onto every node in a parsed document. On large documents this per-entry allocation costs more memory than the values themselves. Key storage should become cheap without changing how callers look up or set attributes.

Right now Node::Data keeps a sorted vector of pairs of std::string and DataValue. Its operator[] builds a std::string from the key whenever it inserts one, so every list item or heading carries private copies of names that are identical across the whole tree. I want the stored key to be a string_view that points at one process-wide copy of each name. Then an entry's key holds only a pointer and a length. The header change to value_type is small, and lookups already take string_view, so find, lower and erase should still work. Any code that relies on the key being a std::string, such as mutating it, still needs a look.

Interning is the hard part, because the view has to outlive every map. For the known names I return the view of a static constexpr literal from a table. Anything else goes into a std::set with transparent less, so a lookup by string_view builds no temporary string. Set nodes are stable, so views into them stay valid. I allocate the set and never free it, so static destruction at exit cannot leave maps holding dangling views. A mutex guards it because several threads may parse at once. The set grows without bound, but keys come from code, not documents, so that is fine. A test should insert a key that is not in the table and check that two lookups give equal views and that the value can be found again, and also that a known key still works.